The benchmarks time our own SVD on a full-sized residual matrix of 300 specimens by 99 coordinates, but nothing tells us how that time compares with an optimised library. Since the SVD kernels are being reworked for speed, we need a reference measured on the same matrix shape and on one thread, so the comparison is fair and we can see how large the remaining gap is. The reference must be opt-in. Ordinary builds must still compile and run the benchmarks without LAPACK installed, and the numbers must be comparable to the existing SVD benchmark.

The benchmark file already has BM_SvdOfFullResiduals, which probably decomposes a random 300 x 99 matrix with Svd in milliseconds. I want a second entry beside it that does the same decomposition with LAPACK's dgesdd. I declare dgesdd_ myself with extern "C" instead of pulling in a LAPACKE header, so the only dependency is the library at link time. Everything sits behind an opt-in preprocessor guard, so the default build needs no LAPACK. A second guard lets an OpenBLAS build call openblas_set_num_threads(1), because Svd runs on one thread and a multithreaded library would not be a fair reference.

To match what Svd returns, I ask for the thin factorisation with jobz "S". That gives U as m x n, the n singular values, and n x n for the right factor. dgesdd returns V transposed, but it holds the same information, which is close enough for timing. I query the workspace size once, with lwork of -1, before the timed loop, and size iwork at 8n, as the routine requires. The session's matrices are stored by rows and LAPACK wants columns, so copying into a column-major buffer is part of the real cost of using the library. That copy stays inside the loop, and it also restores the input, which dgesdd overwrites. I keep s alive with DoNotOptimize.

A nonzero info should not fail silently. After the loop I mark the run with SkipWithError, so a broken LAPACK shows up instead of posting a misleadingly fast time. The build scripts still need a look, to define the guards and link LAPACK or OpenBLAS when someone asks for it. There is little to test beyond checking that the file compiles both with and without the guards, and that info stays zero on this matrix.